When a profile is picked with an inside or crossing box in chain-view mode, the box also takes hidden lines, centre lines and phantom lines drawn inside it. A profile should take only the part's visible edges. Other box picks should keep working as they do now.

Right now YrlBoxSelect fills a YrlBoxData and visits the sheet's entities. YrlBoxEntityVisitAction takes any entity that is not hidden and has a curve lying inside the box, or crossing it. Line font is never checked. That means a profile boxed in chain-view mode takes centre lines and hidden-line edges, and these belong to no profile. The comment on the new struct field will count hidden, centre-line and phantom fonts among the ones to leave out.

I don't want a separate selector just for profiles. Instead I'll put an edges_only field in YrlBoxData and give YrlBoxSelect a defaulted argument for it. The other callers then compile and behave the same as before. run_pick will pass true when mode_word is YRL_SEL_CHAIN_VIEW, and the entity visitor will require YRL_FONT_SOLID when the flag is set. The note visitor stays as it is. Other callers of YrlBoxSelect probably need a check too. Tests should cover two cases: in chain-view, a box over solid and centre-line edges takes only the solid ones; with any other mode_word, both are taken.